The program watches only one mailbox. Users with several accounts want each mailbox to keep its own server, user and OAuth2 sign-in, while shared preferences stay common to all. The OAuth2 details live inside the connection settings today, in a type of their own that is copied field by field into a second, near-identical config type. That leaves two definitions to keep in step. The OAuth2 settings, token command included, should be one value that belongs to a mailbox. The connection page and its tests should read and write that value and behave as they do now.

At present the connection page test reads the stored OAuth2 settings from `stored.Connection.OAuth`, a `TOAuthSource` with six fields: authorization URL, token URL, scope, client ID, client secret and token command. The credential code turns that source into a `TOAuthConfig` through `OAuthConfigOf`, which copies five fields and drops the token command. The token command is read separately from `settings.Connection.OAuth.TokenCommand`. So there are two types for one thing, and the OAuth data sits under the connection when it really belongs to the account as a whole.

To support several mailboxes, the per-mailbox data needs one clear home. I am folding the token command into `TOAuthConfig`, retiring `TOAuthSource` and `OAuthConfigOf`, and making `OAuth` a direct member next to `Connection`. The settings code's `TPlace` then tells shared `TSettings` members apart from a `TMailbox`'s own, and `TOAuthConfig` members count as per-mailbox. I could instead keep `TOAuthSource` and its conversion, and only move it. But the conversion is a hand-kept copy that can fall out of step, and one type gives the page, the registry table and the credential source a single thing to point at.

In this test the change is mechanical, but a few things need checking. The six-field brace initialisers only compile if `TOAuthConfig` now has `TokenCommand` as its last field, in the same order as before. `QCOMPARE` on whole configs needs an `operator==` on `TOAuthConfig`, and probably a way to print it, which the old source type had and which I still need to confirm for the config type. The test also depends on the `TOAuthGroup` `LoadFrom` and `StoreTo` overloads now taking `TOAuthConfig`.

The tests should keep pinning the same behaviour on the new member. `StoreTo` writes OAuth2 as the authentication and fills the URLs and token command into `settings.OAuth`. `LoadFrom` chooses "Google" when the URLs and scope match that provider, and "Other" once the token URL differs. In the group round trip, the URLs, scope, client ID and token command are trimmed, while the client secret keeps its spaces exactly as typed. The refusal cases that set the authorization and token URLs should go through `settings.OAuth` too.